When the monitor table is paused, the frame log can drop frames before the table takes them. Afterwards, a reply can get paired with a request that came before the gap, which is not its request. Replies after lost frames should not claim an earlier request. Row lookups should also stay correct when sequence numbers have holes.

Right now `ExchangeRows::Take` keeps the newest request in `request_` until a reply arrives. It assumes every frame reaches it in order. A paused view breaks that. The log can let frames go before they are taken, so a reply numbered well past the pending request still gets paired with it. The fix is to track the sequence I expect next. When an incoming sequence does not match, I drop the pending request, because whatever answered it may have been lost. I only compare once at least one frame has been taken, so the first frame never counts as a hole. `Clear` probably ought to forget the expected sequence too, and that still needs a look.

The table's `RowOf` has the same assumption. It computes the row as an offset from the front row's sequence, which is wrong once the numbers have holes. I'll replace that with a binary search over the rising sequences, and it returns nothing when the exact sequence isn't held. The test takes a request at 14 and then a failed reply at 20, and it should see no `requestSequence`.